The alarm window and the options dialog each carry their own identical code to centre themselves on the screen the first time they appear and then bring themselves to the front. This should be defined once and shared, so both windows behave the same way and any later fix to how they are placed or raised applies to both.

Right now `alarmwind::showAlarm` sets the time label and message text. Then it checks `m_placed`. On the first call it sets the flag and moves the window so that its rect centre sits on the centre of `this->screen()->availableGeometry()`. After that it calls `show()`, `raise()` and `activateWindow()`. `frmoptions::showOptions` repeats the same block word for word with its own `m_placed`. I'll move this into a free function in `base/topmost`, next to `settopmost`, since that unit already deals with keeping windows in front. The function takes the widget and a reference to the caller's placed flag. Each window keeps its own flag, so one dialog being placed does not stop the other from centring.

`<QScreen>` moves to `topmost.cpp`. Both callers can drop it, and the header needs a declaration. Centring still happens only once, so a window the user has moved stays where they put it when it is shown again. A test should check exactly that: the first show centres the window on the available geometry, and later shows leave its position alone and still raise and activate it.